Two report-window print tests, printCancelAsks and singleBlankForm, each define their own copy of the same local subclass of RecordingTarget. It reports how many pages were drawn back into a local int when the print run destroys it, and each test installs its own PrintReports::printerFactory to create it. The copies are identical, and the next printing test would likely paste a third. I want the "count the pages the run printed" setup to live in one shared place in the test file, with both tests keeping their current behaviour.

Right now printCancelAsks and singleBlankForm each declare a struct Keep deriving from RecordingTarget. It holds an int* pagesOut and writes pages.size() into it from its destructor. Each test then sets PrintReports::printerFactory to a lambda that captures the local pages by reference and returns std::make_unique<Keep>(&pages). The destructor is needed because the run owns its target: the test never holds the recording, so the count has to come out when the run drops it. The two copies differ only in a comment.

I'll add a free helper next to the other small helpers like Report and Button. It takes an int* and installs the factory. The Keep struct moves inside the helper. Since the helper receives a pointer rather than owning the int, the lambda must capture the pointer by value, not by reference. Capturing a reference to the helper's parameter would dangle once the helper returns. Inside the nested struct's destructor I'll write this->pages so it is explicit that pages is the inherited RecordingTarget member and not a name from the enclosing scope. The pointer itself stays valid because each test's int lives on its stack until the test body ends, well after the click that triggers the run. I'll also move the comment about ownership onto the helper.

This is a refactor, so the tests don't change what they assert. Both still start pages at -1 so that "never printed" shows up differently from zero pages, and the two call sites become a single KeepPages(&pages). The check is that both tests still pass with the same page counts as before.